When many threads in one process wait on many different handle locks, every release wakes every waiter of every lock. Each woken thread takes the gate mutex, finds its own lock still held and goes back to sleep. With many threads on many locks, this stampede costs more than the calls themselves. Releasing a lock should wake only a thread that waits for that same handle, and only one of them. Waiting, time-outs, interruption and close should keep working as they do now.

Today the Gate holds one condition variable, released, for all descriptors. MutexRelease, MutexClose and the polling path of MutexWait each erase the slot and then call notify_all on it. Every thread parked in MutexWait wakes, whatever descriptor it waits for. It re-takes gate.mutex, sees its own slot still occupied and sleeps again. That is fine with a few threads. The fleet tool probably now runs many terminals in one process, each with its own handle, and there the wake-ups grow with waiters times releases.

I want one condition variable per descriptor, in a second map, waiting, keyed by fd. Each entry also counts how many threads sleep on it. A waiter looks up or creates its entry, increments the count, waits, decrements, and erases the entry when the count reaches zero. Holding a reference across the wait works because unordered_map nodes do not move on rehash. The entry cannot be erased under a sleeping thread either, since it stays while the count is nonzero. I could instead put the condition variable inside GateSlot, but the slot is erased the moment the handle is freed, which is exactly when waiters need it. So the waiter bookkeeping has to outlive the slot. The erase-and-notify pair becomes one helper, Free, so the three release paths cannot drift apart. It calls notify_one: a freed handle can go to only one thread, so waking more is waste.

notify_one carries some risk. If the woken thread does not take the handle, the others would sleep on. But a thread that was notified does not see a timeout, so it loops back rather than returning. The early return happens only after a timeout while the slot is still held. Waits are also cut into slices of kInterruptLook, so a missed wake-up is caught at the next look anyway. MutexClose keeps its meaning: it frees only when a slot exists.

A test should put several threads on each of several handles. It should check that each release hands the lock to exactly one waiter of the same handle. It should check that no other handle's waiters get the lock. It should check that the waiting map is empty once all threads are done. Time-outs and interruption should still end a wait, and closing a held handle should let a waiter proceed.